Two gaps show up in the end-to-end host lifecycle tests for the ASIO driver. First, when the interface loses its external clock mid-stream, the buffer switches stop and a host can wait for them forever. Nothing here checks that the host is asked to reset, that a restart is refused while the clock is gone, or that streaming resumes bit-exact once the clock returns. Second, an application that stops and starts for every take sees each later take come back a frame earlier than the one before. The round trip must equal the reported latency at every start and every rate.

The lifecycle tests already cover a surprise unplug with a replug, rate and buffer-size resets, the root device's removal and return, and a second interface coming and going. They never take the clock away, and they never stop and restart a stream repeatedly at one rate. Both of those are ordinary things a recording application runs into.

The clock case works like this. When the external clock goes, the converters stand still, so no capture frames arrive and no period comes. A host therefore never gets its next buffer switch. The lower-level tests in other files have the driver react to the clock-status notification: it asks the host to reset, stops streaming, and refuses a start with ASE_NoClock. At this level I want the host's view of the same behaviour.

I drive the scenario through the simulated interface's set_external_clock and run the host for a while after each change. I check three things while the clock is gone: wait_for_message with kAsioResetRequest fires, recover() returns Failed with an error containing "no clock (-995)", and the streams list still holds one entry, because a refused start must not begin a stream. After the clock comes back, recover() has to reach Streaming. The last stream must match bit-exact, and its measured latency must equal inputLatency plus outputLatency.

The start/stop drift is the bug itself. The driver lays out its playback packet pattern from zero at every start. The device's capture pattern, meanwhile, keeps running. At rates that do not divide into whole frames per packet, such as 44.1, 88.2 and 176.4 kHz, the two patterns slip apart, and each later take lands a frame off. The fix belongs on the device-driver side: the pattern keeps running across starts at one rate and begins again only when a rate is written. A unit test elsewhere checks that per URB.

Here I want the observable effect for the user. For each of 44100, 48000, 88200 and 176400 Hz, I set the rate and start four takes. The takes are deliberately of different lengths, 250 plus 10 times the take index, so that each one leaves the pattern at a different phase. After every take I assert that the stream's rate is right, that every output channel matched, and that the first channel's round trip equals the reported latency exactly. Then I release the host before the next rate. 48 kHz is the control, because it divides evenly and should never have drifted. Running the rates in sequence also covers starts that come after a rate change. The failure message names the rate and the take number so a regression points straight at itself.

I reuse the fixture's helpers for both tests: streaming(), run(), set_rate(), settings(), expect_last_matched and ExpectMatched. I reach the device through root_.ports().ports().front().device. The host-program test and its header comment change alongside, to add a "clock lose"/"clock back" outage case.